The sound group file reader refuses a document that holds too many groups, too many sounds, or too many bytes. The editor can still write such a document, so a user can save groups that the program later refuses to load. The writer and the reader need to share one set of bounds. A list of groups within every bound should be written as a document the reader accepts. A list past any bound should be recognised as such, naming which bound it passes, before anything is written. Then no saved file is ever unreadable by the same program.

Today the reader enforces MAX_GROUPS, MAX_SOUNDS and MAX_FILE_BYTES and reports TooManyGroups, TooManySounds or TooLarge. Nothing on the writing side asks beforehand whether a list of groups would pass one of them. I am adding soundfilexml::limitPassed, which returns the same ReadStatus the reader would give. It checks the group count, then the total sound count summed over all groups, then the size. The panel controller can then refuse a change and name the bound, and its own tests cover every way a group or sound enters.

For size, I considered always calling toXml and measuring, but that costs a full serialisation on every edit. Instead I compute a cheap upper bound: six bytes per UTF-16 unit, since "&quot;" is the longest escape and UTF-8 uses at most three bytes per unit, plus a fixed allowance per group and per sound for markup and indentation. Only when that bound exceeds MAX_FILE_BYTES do I serialise and compare the real size. The estimate therefore can never wrongly accept a document, and the exact check settles the borderline cases.

In the xml test I pin this down at each edge with a data-driven test shared through a GroupFileBounds helper. Exactly MAX_GROUPS groups is Ok, and one more is TooManyGroups. Two halves of MAX_SOUNDS is Ok, and adding one sound in a third group is TooManySounds, which shows the count is summed across groups. A nearly full file at exactly the byte limit is Ok, and one extra character in a group name gives TooLarge with toXml producing MAX_FILE_BYTES + 1. For every row that is not TooLarge, the written bytes must also read back with the same status, and an Ok document must keep its group count. That ties writer and reader together. The QVector<Group> metatype needs declaring for the data column.